When the net reader loads a sorted collection, it makes the new items ahead in one pass and keeps direct pointers to them until it reaches each one. The reader lets other tasks run while it reads, so one of them can delete such an item, and the reader then uses an item that no longer exists. Collection classes that make items their own way through AddNew are also skipped by that pass. Other tasks can find the blank items before they are read. Reading must survive these deletions, respect custom item making, and hide unread items.

Today AddNewSorted in TSortCollection merges fresh items into the collection and returns them in the order of the idents. It returns empty only when there is no item class. MergeState in the reader keeps that vector of raw TIdentItem pointers and hands each one out once with std::exchange. The cleanup in MadeAhead removes and frees whatever is left. That is fine only if nothing else touches the collection in between. Because the reader yields, a pointer can go stale. A subclass that overrides AddNew also never sees its idents, and TReferentCollection only adopts the items.

I keep only idents in the reader, plus a waiting flag and an expected place. The place is the number of present items with smaller idents plus the items made before it. A new virtual, TakeItemMadeAhead, looks the item up again under the mutex. It tries the hint first and then SearchIdentLocked, and returns null when the item is gone. I move the merge into a protected MergeNewItems. AddNewSorted then only runs it when AddNew is the class's own. I check that with AddNewIsOwnOf: on GCC it compares the bound virtual's address, and elsewhere it falls back to a typeid equality. The fallback is stricter, so a subclass without its own AddNew loses the fast path but stays correct. An empty result, or any size mismatch, makes the reader fall back to AddNew per ident.

TReferentCollection marks its items as made ahead and puts them in RPC mode, so FindItemWait waits for them. Taking an item clears both flags. If the made-ahead flag was already clear, another item holds the ident, and take returns null. I still need to check that GetItem with a hint out of range returns null rather than throwing. Tests should cover these cases:
- an item deleted by another task mid-read
- a subclass with its own AddNew
- a lookup waiting on an unread item
- cleanup freeing only untaken items